In the print options dialog, when the program runs in a language with longer words, such as German, not every tab caption fits in the tab bar. Some tabs end up behind scroll buttons, or have their captions cut short, so users can't see or reach every page at a glance. All tabs should show their full captions at once in any language, with the dialog growing to fit them. The colour slider labels also need to be picked up for translation.

Right now `arrangeLayout` gives the tab widget a fixed minimum size of 500 by 400 and leaves the tab bar at its defaults. That means scroll buttons, and possibly elided text. When translated captions need more width than the dialog offers, Qt scrolls or shortens the tabs instead of widening the dialog. I want the tab bar's full size hint to set the minimum width. So I drop the fixed minimum width and keep only the 400 minimum height. I turn off scroll buttons with `setUsesScrollButtons(false)` and set `Qt::ElideNone` on the tab bar, so the layout has to make room for every caption. Setting a larger hard-coded width would be the wrong fix, because it would only suit one language. I'm inferring that the dialog still comes out at least 500 wide from the other pages' contents. I'll note that in a comment, but a German test should confirm the width stays sensible, for example no more than 1024.

While I'm in `retranslateTexts`, the colour labels array holds plain literals that `tr_` translates at run time. The extraction tool can't see them, so I wrap each in `QT_TR_NOOP`. Other dialogs get the same treatment.

The test should load the shipped German translation and style sheet, then show the dialog. It should check that tab 3 reads "Bildfarbe". It should check that every tab rect lies inside the bar and is at least as wide as its caption's horizontal advance. Last, it should check that the dialog stays no wider than 1024.